The DT8 colour-temperature device page has no way to set the warmest and coolest colour temperature a device may take. A range dialog is needed with two sliders. Each slider must stay within the device's physical limits, and the two must never cross. When they meet, the stored mirek values must agree exactly, so the range is never left inverted.

The rules file already provides KelvinRange, built by MakeKelvinRange. It holds warmK/coolK and warmMirek/coolMirek, and mirekAt maps a Kelvin position to mirek, giving the exact limits at the ends. StepKelvin steps a slider position for a scroll code within bounds I pass in. I could clamp each slider against the other inside the dialog's slots. I would rather keep the rule in pure functions that tests can reach. StepWarmestLimit steps within the physical range and then takes the min with the coolest's position. StepCoolestLimit takes the max with the warmest's position. In both, the other limit is first clamped into the physical range, so a limit that lies outside it counts as the range's end.

Converting the position back to mirek raises an edge case. Several mirek values show the same Kelvin; a warmest of 499 mirek also reads as 2000 K. If the coolest is dragged onto it and gets mirekAt's 500, the two limits cross. RangeLimitMirek therefore copies the other limit's mirek when the positions are equal, but only when that mirek lies between coolMirek and warmMirek. Otherwise it falls back to mirekAt. Tests should pin down stopping at the other slider, treating an out-of-range other limit as the end, the exact physical ends, the copied 499, and the rejected 520. The header needs the DaliStepping include for ScrollCode. The DT8CT view and the dialog also still need to be written and registered.